When the player runs as an installed program, radio recordings land in whatever the current working directory happens to be. That is often the home directory or somewhere unexpected when started from a desktop launcher. Installed users should find their recordings in a "Zelmo Player" folder inside their own music folder, as the desktop's user-dirs settings name it. That folder may be localized, such as a Cyrillic "Музыка", and falls back to ~/Music. Portable copies should keep saving where they always have, the working directory.

Today a recording's path follows the working directory. The program already knows from its file locations whether it runs installed or portable, and UseFileLocations records that choice. I'll give a folder for recordings based on that. Portable returns an empty string so callers keep the old behaviour, and installed returns the music folder joined with the program name. For the music folder I'll use QStandardPaths' MusicLocation instead of running xdg-user-dir. Qt already reads user-dirs.dirs, and starting a process at each recording is heavier. If the result comes back empty, I fall back to the home directory plus "/Music" and clean the path. A second overload with no arguments uses the installed flag remembered in UseFileLocations, so callers don't need to carry the locations around. The recording code that builds the output path still needs a look, so that it uses this folder and probably creates it first.

The risk is that Qt's answer and the desktop's disagree. The test should pin that down by treating `xdg-user-dir MUSIC` as the reference. It sets up a fresh HOME and XDG_CONFIG_HOME in a temporary directory and writes a user-dirs.dirs whose music directory has a non-ASCII name, to exercise UTF-8 handling and $HOME expansion. It then checks that xdg-user-dir reports that path and that the installed result equals it plus "/Zelmo Player". It also checks that default, portable locations give an empty string.

The test runs an external tool, so it skips when xdg-user-dir is not installed and waits a bounded time for the tool to finish. Afterwards it restores HOME and XDG_CONFIG_HOME so the other tests in the class, which read XDG_CONFIG_HOME, see a clean environment.